The batched greedy search returns only each window's target ids. It gives no way to learn which source ids each target id attended to. Callers that must carry markup, placeholders or other untranslatable text from source to target need that alignment, and today they would have to run a second pass or guess. I want the batched search to return, for each window, the attention that each kept target id paid to the window's source ids. The ids must match the plain batched search exactly, and the plain path must cost nothing extra.

Today greedy_batch builds a Batch, admits windows into it, and steps the windows in flight until each one ends. It returns only the per-window id vectors in results. During admission each Window gets a row with its src_len, encoder slice, step limit and starting token. Nothing on the row asks the decoder to keep the cross-attention it computes. The engine now has an alignment_heads_ member, defaulted from the config. The remaining step is to route those heads into the decoding rows and collect what they produce.

I don't want a second copy of the search loop, because the two copies would drift apart, and the header promises the ids are exactly greedy_batch's. So I am moving the body into a private search that takes an optional pointer to a per-window vector of attention buffers. greedy_batch calls it with nullptr and stays as it was. greedy_batch_aligned allocates one buffer per window and passes it in. The Batch carries that pointer. In admit, and only when it is set, each window's row gets tap pointing at alignment_heads_ and attention pointing at that window's buffer. The buffer is indexed by the window's own index, so refills and reordering of the active set don't mix windows up. I expect the decoder step appends a row of src_len floats per step when tap is set; that contract still needs a check in the decoder code.

There are two edge cases. First, the step that picks end-of-sentence also writes a row. Whether that row survives depends on whether the id stays in ids, so I trim each buffer to min(its size, ids.size() × window length) rather than assuming an exact count. Second, if the tapped layer never runs for some reason, the buffer can come back short or empty. Taking the min keeps that from faulting, and the caller can tell by checking the size.

The test tool gets an A command that runs the same windows as B through the aligned path. It prints the ids, which must equal B's, then "ok" only when the attention holds exactly one row per id and each row sums to 1 within 1e-3. That pins down the shape and that each row is a distribution, and it should cover several windows with refills under tight W limits.